The receiver-time code passes one bundle object around that holds both the per-connection receiver state (the 1PPS record, the parsed sentence texts, timing, position statistics) and the services it reports to (status bar, log, clock discipline, PC clock). Because everything sees everything, it is hard to tell what a routine reads, writes or calls. The wanted outcome is that per-second processing, sentence parsing and fix-quality derivation state plainly which inputs they use, with the receiver state kept apart from the outward links. The existing tests should keep checking the same behaviour under this split.

Right now the tests build a TimeKeeperWorld and reach everything through tk(). ProcessSecond, TakeSentence, ProcessReceivedText and UpdateFixQuality all take that single TimeKeeper, and inside them the code reaches into tk.status, tk.log, tk.discipline and the pps, rx and timing records the same way. In the clock-setting code LogAtReceiverTime takes the whole keeper just to read LocalHour, Minute and Second from the pps record and write one line to the log. That is the pattern I want to break: a function's signature says nothing about which parts it touches.

The split I am making is ReceiverTimeState for the data that belongs to the connection (pps, rx, timing, position, plus values such as LearnedDelayTicks that the marker logic now keeps on the state), and TimeKeepingLinks for the outward references (reports for status and log, the clock, the discipline). Entry points that really need both take both, so ProcessSecond becomes ProcessSecond(state, links). Leaf helpers take only what they use: LogAtReceiverTime gets the pps record and a log sink, ReceiverSecondTime gets the pps record and the clock, and SetPcClockFromReceiver can take the state as const since it only reads it. I considered keeping one object and just marking fields const, but that still hides which services a routine calls, and the test world would still have to wire up everything for every check.

UpdateFixQuality is the clearest case. It decides a quality from the rx texts and flags, and probably read the NMEA mode and receiver kind from configuration through the keeper. Passing the pps record, the rx record, the NMEA mode and the receiver's traits makes it a pure table lookup, which is exactly what the FixQualityTable test exercises. In that test I pass cfg.NmeaMode and TraitsOf(settings.Receiver) so each row's mode and receiver are the ones the function sees, and the expected FixQuality values stay as they are.

The test support header changes with it: the world becomes ReceiverTimeWorld, exposing st() for the state and links() for the wiring, while keeping the fakes (fake.time, fake.clock, fake.beeper, fake.boxes), the view, status, settings, cfg, testDialog and CountLog that the tests rely on. The Second fixture, the Dispatcher fixture and the Parsers fixture all switch over; in the Parsers case a local world is built per row and its st() and links() are passed together, so the links must belong to the same world as the state. Callers elsewhere in the program that built or passed a TimeKeeper also need a look, and the old time_keeper.h include goes away where it was only there for that type.

Edge cases are the ones the tests already cover and must still behave identically: a refused sync with DelayOutOfRange set shows "時刻校正不能" and logs it once, the status returns to "受信中(NMEA)" when the error clears, a refused correction is logged once a minute, a sync without a known receiver date takes the PC's date, and garbled latitude texts are shown as received without counting as samples. None of those should depend on how the arguments are split, so any difference would point to a wrong link or a state copied instead of referenced.

For the tests, the substance stays put: the same scenarios, the same counts and texts. What they pin down is that ProcessSecond with separate state and links produces the same status, log, clock steps and position statistics, that UpdateFixQuality works from explicit inputs alone, and, in the dispatcher test, that the learned marker delay lands on the state as well as in settings.dSSS.